On Windows, running ExitSurvey with --version or --help, or running it unattended, prints nothing to the terminal that launched it. The program is probably built as a GUI executable, so its standard output goes nowhere. It should answer in the calling console, the way Update is meant to.

Today main hands argc and argv straight to revu::AnswerVersionOrHelp, which writes the version or the kUsage text to std::cout and returns an exit code. Only after that does it build a TRevuApplication. A GUI-subsystem process starts with no console attached, so std::cout leads nowhere and the user sees nothing. Probably the same holds for anything an unattended run prints. The fix belongs in the process, not in the answering code. Before anything writes, the process should attach to its parent's console if there is one. The shared helper in platform/Console.h, revu::platform::UseParentConsole, does this, and I'll call it as the first statement in main. Update gets the same call, so the two programs behave alike. Making the check for --version or --help decide whether to attach would miss unattended runs.

Edge cases: a launch from Explorer has no parent console. In that case the call should do nothing and must not pop up a new window. I expect that is how the helper works, but I need to check it. On other platforms the call should have no effect at all. A test would be an end-to-end run of "ExitSurvey --version" from a console on Windows, capturing its output. Unit tests cannot attach consoles.